Keys typed quickly within a single frame reach the GUI out of order and with the wrong modifiers. The input server only tells a frame which keys are up or down, so presses come out in scan-code order, all share the frame's shift/ctrl/alt, and a key pressed twice between two reads counts once. Typing "sa" fast into an edit box can come out as "as", and a capital typed just before releasing shift comes out lowercase. The input server should report each frame's key presses in the order they happened, each with the modifiers held at that moment, without changing the existing per-key states.

Today the keyboard read fills a 256-byte key array and nothing else. The headless window's readKeys just copies m_keys. The input server turns that into per-key states, and the GUI's Server::UpdateKeys walks keys 0 to 255, firing OnKeyDown with the single frame-wide m_modifiers. Order, the modifiers at the moment of each press, and repeated presses are all gone by the time the GUI runs. A state diff can never recover them, so I will not try to rebuild presses from consecutive snapshots.

Instead the device keeps a list of presses between reads, each a scan code plus shift, ctrl and alt, and hands it out with a successful getState. The input server copies that list once per active frame, and the GUI replays it in order. The headless window needs a setKey that records a press only on an up-to-down edge, so a key that is already down does not count again. It also needs a latch, so a key pressed and released before a read still reads as down for that frame. The list is capped at A_MAX_KEY_PRESSES. A focus loss clears the list and the latch. The real platform backend needs the same behaviour, and that still needs a look. UpdateKeys changes to send releases first and then replay the presses. A key still flagged down in the GUI gets a release before its new press.

The edge cases drive the test. Presses of one frame must come back in press order, each with the modifiers of its own moment: shift plus ctrl for B even though shift goes up before the read. A pressed twice is listed twice, and a redundant down is not listed. SPACE, pressed and let go, reads as pressed in that frame (state 2) and as released in the next (state 1). The next frame has no presses. While the host is inactive nothing is read. After focus is lost and regained, the press made while inactive is gone. The first active frame has no presses, probably because that read fails while the device is re-acquired. A later press is then listed normally with no modifiers. Finally, pressing E more than A_MAX_KEY_PRESSES times in one frame must give exactly that many entries.

I also want the existing state tests, such as StatesFreezeWhileInactive, to stay unchanged. The new list must sit alongside the states without changing them.